The emulator launcher ignores the player's choice of sound font, and any setup failure in the host before the run starts goes unreported. Wanted: the chosen sound font reaches the machine's sound configuration, and a host startup failure prints a "stackle:" error and exits with status 2 rather than running on.

Right now `run` copies seed and denied buffers from `options` into `config` and takes the environment from `processEnvironment()`, but never carries the sound font over, so `config.sound` keeps its default no matter what the user asks for. I'll set `config.sound.soundFont` from `options.soundFont` alongside the other fields. Putting it before the replay branch means it applies the same way whether or not a replay is in use. The option itself and the `sound` member of the config probably have to be added in other files, so that still needs checking.

After `host->scheduleCaptures(machine)` I want the host to do its own setup, such as opening audio with that font, before the run begins. That step can fail, for example on a missing font file. So I'll call `host->begin(machine)` there and catch `std::exception`, print "stackle: " plus `what()` to stderr, and return 2. This keeps errors at the entry point instead of letting them escape. A test should check that a bad font gives exit code 2 with that message and that a good one reaches the config.